When a drop-down field on a form is narrower than the texts it holds, opening it shows a list cut to the width of the closed box. Items such as "Niezdolność do pracy" or long descriptions are clipped, so the user cannot read what they are picking. This depends on the desktop's widget style: some styles widen the popup and others do not. The opened list should always be wide enough to show every item whole. That should hold whatever the style, when the program sets or replaces the items, and when the list is long enough to scroll. The closed box must keep the size the form gives it.

In the Qt front end, every drop-down becomes a QComboBox. The month picker (PoleWyboruMiesiaca) fills its combo with month names in makePeer. Other drop-downs get their items through syncRows, which clears the combo, adds each itemText, and sets the current index. Nothing tells the popup view how wide it has to be. The view takes whatever the style decides. Under Windows that is roughly the combo's own width, so a 110-pixel box clips longer items. Some styles may widen the popup and some may not, so the bug shows up on some desktops and not on others.

Resizing the combo itself would break the form layout, and the closed box must stay as laid out. Setting SizeAdjustPolicy also changes the closed size. So I plan a small helper, widenOpenedList, that sets a minimum width on the combo's view. It takes sizeHintForColumn(0), adds twice the frame width, and adds PM_ScrollBarExtent when count() is above maxVisibleItems(), because a vertical scroll bar then eats into the viewport. Reading the metric from the list's own style covers the case where the view's style differs from the combo's. I call the helper after each fill: once in makePeer for month names, and once at the end of the combo branch of syncRows, so items that are set anew get re-measured. A minimum width leaves the popup free to be wider when a style wants that.

The edge cases are a short list that never scrolls, a list longer than maxVisibleItems, and items replaced after the peer already exists. If the style changes after the last fill, the stored width could be stale. The test deals with this by applying the style first and then refilling the items.

The test builds a PoleZwijane 110 pixels wide and forces "Fusion" and then "Windows" on both the combo and its view. The styles are parented to qApp, because the peer may outlive the test. For each style it fills in three absence reasons, and then thirty long items that will scroll. It opens the popup and checks two things for every item: the viewport width, and the item's visualRect width, must be at least the item's horizontalAdvance. After hidePopup it checks that the combo is still 110 wide.